The source does not follow the project's formatting settings. In this header, the trailing comments on the picture-size constants (kRKlSize through kZn1Size) sit one space short of where the formatter puts them. Other files have long lines wrapped at an old column limit and includes out of order. Running the formatter should change nothing, so diffs stay clean and the format check passes.

The constants in the manual_pictures namespace each carry a trailing comment with their twip dimensions, such as 645 x 345 twips for kRKlSize. The comments line up with each other, but at one column less than the formatter wants. Its spacing puts them one space further right. The values are all correct, so the fix is purely whitespace: keep the column alignment and add a space before every comment. I could realign by hand to some other column, but that would just be undone on the next formatter run. Reformatting to match the tool's output is the only stable choice.

The same pass touches other files. Wrapped calls get joined under the wider line limit, short functions collapse onto one line, and gtest moves into its own include group. None of that changes behaviour. There is no new test to write. What matters is that the build and existing tests still pass, and that a second format run produces no changes. The constant values, and kFormulaBack below them, stay exactly as they are.